The read-back tests list the standard tag fields several times over: once as Vorbis comment names when building the source tags, once as ID3 frames, once as MP4 items and once more as Vorbis names when reading back. When a field is added or renamed, these lists can drift apart without any warning. The MP4 atom names are also split into odd string pieces that are hard to read. I want each field's standard name in each format written down in exactly one place, so the source tags and every reader stay in step. The tests should check exactly what they check today.

Right now `SourceProperties` builds a Vorbis-named property map from an inline pairs array and hard-codes the track and disc numbers. In one mode it writes them apart as "3", "12", "1" and "2"; in the other it writes them as "3/12" and "1/2". `ReadId3` has its own frame array, `ReadMp4` has its own item array, and `ReadXiph` has a fourth list. `ReadXiph` uses that list twice: to pick out the standard comments and to class every other name as stray. The lists overlap in content, but nothing ties them together. The MP4 list writes "\xa9" followed by names like "ART" or "day" as split literals, because a hex escape keeps eating hex digits such as a, d and c.

I plan one file-level table that has a row per field and a column per format, with the ID3 frame, the MP4 item and the Vorbis comment name. A null entry means that format reads the field apart. Track and disc go through `PutNumber` from TRCK/TPOS and from trkn/disk, so their ID3 and MP4 entries are null. BPM and compilation get null MP4 entries, since the MP4 reader does not read them as text items today. The Vorbis column is complete. It serves `SourceProperties`, the Xiph reader and the stray check, so those three cannot disagree again. I write the copyright sign as the octal escape "\251". Octal stops after three digits, so "\251ART" reads as one literal without splitting. The writer's MP4 table in the other file gets the same spelling and a short comment explaining it.

I am keeping one table with a column per format instead of one table per format. A field that appears in one reader but not another is the very drift I want to end. With a row per field, a missing entry shows up as a visible null. The note that TagLib reads a v2.3 TYER as TDRC belongs beside the ID3 column.

`SourceProperties` now fills every Vorbis name from `Expected()`, which means the track, disc and total values come from there as well. I still need to confirm that `Expected()` holds "3", "12", "1" and "2" for those four fields, or the source tags change. When totals are not apart, I erase TRACKTOTAL and DISCTOTAL and replace the two numbers with "3/12" and "1/2". That gives the same map as before, provided `PropertyMap::replace` overwrites the value fully.

The MP4 reader loses its `text` lambda. It now calls `Put` only when the item is valid and non-empty, where before it passed an empty string for a missing item. `ReadId3` still passes empty strings through `Put`, so `Put` probably ignores empty values. I need to check that, because otherwise the MP4 read-back would change. The ID3 loop now skips null frames, which covers exactly the same frames as before. The Xiph loop covers the same seventeen names, and its stray test compares against the same set.

No new test is needed, because the existing round trips are the check. They must pass unchanged for ID3, MP4 and the Xiph-based formats, in both the totals-apart and the combined mode. Stray lists should stay empty where they are empty today. If they fail, the most likely causes are a wrong MP4 atom spelling after the escape change or a mismatch in the `Expected()` values.